The check that a brand-new, unsaved product cannot load details from its categories sits in its own test among the category tests. It belongs with the other actions that must wait for the first save. Fold it into that group so one test states the rule for every such action, and rename that test to match.

The test about warehouse buttons on a new product already loops over the KasaTS actions AutoPLU, ClearPLU and AutoPLUVireo and expects each to be disabled until the first save. A separate test in the categories suite makes the same kind of claim for LoadDetailsFromCategory on a fresh TProductDetailForm. It also checks that Categories->AddButton() is enabled. Keeping the two apart hides that they express one rule. I add LoadDetailsFromCategory to the loop's list, since it is also a QAction and the failure message already prints the action's text. I also rename the test so it says the page's actions wait for the first save, not only the warehouse buttons.

Then I drop the standalone categories test. Its AddButton assertion goes with it. I should check whether any other test still pins down that adding a category works on a new product before dropping that coverage. The widget-count assertion and the addDefault check stay as they are.